A full compile currently wipes the build directory before writing. It keeps only "node_modules" and ".vyr-emit-site". Every output then gets a fresh modification time, even when its bytes did not change, so watchers, bundlers and make-style tools downstream redo all their work. A full compile should still end with exactly what it wrote plus those two directories. It should keep the timestamps of outputs that are unchanged, and a write must never go through a symbolic link that leads out of the build directory.

Today prepare_build_dir calls empty_build_dir for a full compile. That function removes every top-level entry except "node_modules" and ".vyr-emit-site", and only then does writing begin, so write_if_changed never finds an equal file to skip. I want the full compile to work like the incremental one, writing in place and then pruning whatever it did not write. Pruning at the end, rather than diffing up front, reuses prune_build_dir and the written-file set that already exist. Some entries cannot be judged by the prune, though. These are the runtime and local package copies, the lock files with their .vyr-lock-input record, package.json, pyproject.toml, README.md, and the dev state such as .venv, .env, .env.local, .tessarine_api and .vyr-deps-stamp. For those, a full compile removes a fixed list of names up front. prune_build_dir and complete_written_files then take the BuildKind. In a full compile only the two kept directories count as protected, and of the adopted names only the ones the compile itself produces, "__runtime__" and "package-lock.json", are adopted.

The old directory is no longer emptied, so a path about to be written may have a file, a symlink or a directory sitting in the way. prepare_destination walks each parent with lstat and removes anything on the way that is not a real directory, following no links. It creates the missing directories and removes a directory left at the destination itself. copy_project should call it in place of create_dirs, and the other writers probably need the same change, which I still have to check. Tests should pin four things: an unchanged output keeps its mtime across a full compile, stale files vanish, a symlinked parent directory is replaced rather than written through, and a full compile leaves no .venv or .env behind.